While a download runs, the address box is disabled, yet voice control or other accessibility tools can still set its text, for example clearing it down to the "http://" prefix. After that, the button must still act as Pause and stop wget. Without that, the transfer could carry on or the button could change meaning underneath the user.

The test already starts a download and has the accessibility probe confirm that the button reads "Pause". It then clicks the button, waits, and reads what the display shows. It never tries to change the disabled address box through accessibility. Code that reacts to edits of the box, probably by re-labelling the button or switching its action, could therefore turn Pause into something else and leave wget running, and the test would not notice. I want the test to cover this path the way a voice-control user would reach it.

Before the Pause click, I have the probe set the text to "http://" and expect it to reply "set", so the edit really goes through. After the click and the wait, I check that testing::processesWith(address) is empty, which proves wget has actually ended. The existing checks on the paused display stay as they are. If anything lets the edit change the button's role, it still needs a look in the window code; the test would fail until that is fixed.